Streaming a long download body through the HTTP client allocates fresh storage for every piece. When the consumer keeps pieces for a while, as the updater's file lane does when it writes them off the network thread, the memory is freed on one thread and taken anew on another. That costs a page fault per page and cold caches on every piece of a large body. A consumer should be able to hand finished storage back to an open response with `reuse_storage`, so that later pieces are read into it. The bytes delivered must stay exactly the same for both length-framed and chunked bodies.

Today an opened response gives out each piece from `next_chunk` as an owned `std::string`, and the client allocates that string itself. The updater's sink wraps each piece and pushes it to lanes on the blocking pool, where it is later freed. On an 8 MiB body this becomes a steady cycle: memory is freed on a pool thread and allocated again on the network thread. The cost is page faults and cold caches, not the copying.

I want the open response to accept storage handed back through `reuse_storage`. When a later piece leaves the client, it should leave in that storage rather than in a new allocation. I am not adding a pool inside the client, because the client cannot know when a consumer is done with a piece. The consumer knows, so it should be the one to return the storage. On the updater side, the sink's lane gives each piece a deleter that puts the storage into a small bounded set of spares. That set reserves its room up front so the deleter cannot throw. The spares then probably need to reach `reuse_storage`, and that wiring still needs a look. In the same sink I am merging the writer and hasher into one lane, because waking a pool thread costs more than writing or hashing a piece.

There are edge cases. Small pieces may still be copied out of the read block, and how many depends on load, so not every piece will come back in handed-back storage. Both framings must work, because chunked decoding splits the body differently from a Content-Length body. Content must be intact at every offset.

The test opens an 8 MiB generated body, once with length framing and once with chunked framing. After each piece it hands back a fresh string with 1 MiB reserved and records that string's address. Each piece's bytes are checked against `generated_byte` at their running offset, and the total must equal the size. A piece counts as reused only if its data pointer is one I handed back and its capacity is at least 1 MiB. That capacity is larger than any block the client allocates itself, so an allocator that happens to reuse an address cannot fake a match. Because the number of reused pieces depends on load, the test asserts only that at least one piece was reused.